Several source and test lines run past the project's line-length limit. One example is the "NUL after the first 64 KiB" case in the book-loading test. Rewrap them so the code matches the style checks and reads without horizontal scrolling. Behaviour and test expectations must stay exactly the same.

Some lines in the tokenizer, the byte-search helper and several tests go over the column limit the formatter enforces. In this test file it is one entry in the cases table of ReadingAgainRefusesATextThatANulByteCuts: the name, the text built with substr around a '\0', and the expected message "a NUL byte at offset 70000" all sit on one line. The fix is purely mechanical. I break the line after the second initializer and put the expected message on its own line, indented to line up inside the brace. The other lines of the table already fit, so I leave them alone rather than reflowing the whole table.

Nothing about evaluation changes. The strings are the same, the order of the brace members is the same, and the test runs the same way. No new test is needed. The existing cases still have to pass unchanged, which confirms the rewrap is purely cosmetic. The other files get the same kind of wrapping, and the formatter probably drives all of it.